Several synthesis commands on the main window ask for a radius in angstrom: Lorentzian, Laguerre-Gauss, C beam and Bessel. They do nothing with that answer before they build the image. The dialogs offer 0 by default, and a radius of 0 divides by zero at every pixel. The command then adds an image full of non-numbers to the archive, and no warning appears. These commands should refuse a radius that is not a finite number above 0. They should say so in a message and leave the archive as it was, so that a default or mistyped answer cannot quietly produce a useless image.

Each of Lorentian1Click, Lgauss1Click, Cbeam1Click and Bessel1Click runs a beam_question. It then hands q.number(0) straight to the immagini builder (lorentzian, laguerre_gauss with the radius times √2, c_beam, Bessel's builder) and appends the result. The radius ends up as a divisor in the per-pixel formula, so 0 or a non-number gives NaN everywhere. Bessel already checks its order q against synthesis_bounds::ring_count_limit through count_within, but the radius has no check in any of these handlers.

I want one small helper in the anonymous namespace, radius_ok. It accepts a radius when std::isfinite(r) and r > 0. Otherwise it shows "the radius must be a number above 0" through Application.message_box and returns false. This needs <cmath>. Each handler calls it right after q.run() succeeds and returns early on failure, so no immagini is built and nothing is added. In Bessel the call goes before the order check, so a bad radius is reported first. I would rather refuse here than clamp or substitute a small positive radius. A silent substitution would hide the user's mistake, and the same menu work elsewhere (the TIE defocus checks, the dipole ring count) follows the same pattern of a message and an early return. Negative radii are rejected too, since a width below zero has no meaning here. Infinity is rejected because it would also degenerate the formula.

Other handlers in this file that take a radius, such as rgauss, probably need the same look to see whether they share the division. I leave them as they are unless they show the same fault. A test should drive each of the four menu entries with answers "", "0", "-1" and "nan", respond to the message with that exact text, and check that the archive count does not change. It should also check that a positive radius still appends one image with finite values.